When the filter sections glide, the two-channel chain in the vectorised builds has to read each frame's sections out of the per-frame coefficient records. That layout does not suit a chain that runs two sections side by side in one register. I want the gliding sections of a stretch also available as separate a1, a2 and a3 arrays: the crossover low-pass alone, and the other four as interleaved pairs. They must be computed quickly and agree to the bit with what the records would hold, so that the faster stereo path sounds exactly the same.

Today this file computes a section with `section(g, k)` through `coefficientsSection`. `sectionsQuatre` fills the records four frames at a time, with an optional divide by `diviseur` chosen through its `Diviser` template flag. Everything lands in `Coefficients` records indexed by member. A stereo chain that wants, for two frames running, the a1 of the shelf and the a1 of the first high-pass in one load cannot get that from the records without gathering. So the outils table needs a second way to produce the sections: straight into the arrays of the new `FluxSections`, in the layout the header describes.

I give each implementation a `sectionsFlux` entry and a `sectionsEnFlux` flag. The portable table in `SeriesTranche` gets `sectionsFluxSimple` and `false`, since its chain keeps reading records. The AVX-512 table gets `sectionsFluxQuatre` and `true`. The AVX2 table presumably needs the same and still needs a look. A source is described by `SourceSection`: moving tangents with their divisor and damping, or a fixed section when `g` is null. `sectionDe` does this per frame. It divides only when `diviseur != 1.0`, which is the same rule the vector path must follow, or the two would differ.

One alternative is to run `sectionsQuatre` into the records and then copy them out. That costs a second pass over memory, and the records are exactly what the stereo chain is trying to avoid. Branching inside the vector loop on "does a move, does a divide, is there a b" would also work, but it leaves five tests in every iteration. Instead I make `sectionsFluxQuatreDe` a template on those five booleans. I pack them into a number from 0 to 31 and dispatch through a static table built with `std::make_integer_sequence`, which is why `<utility>` comes in. The divide bits are set only when the matching source moves, so impossible combinations are never reached with meaningful data.

`sectionsRegistres` computes a1 as 1/(1+g(g+k)), then a2 = g·a1 and a3 = g·a2. This has to match `coefficientsSection` to the bit, and I should confirm that function uses the same order of operations. I should also check that FMA contraction in the scalar build cannot make the two disagree. A fixed section is its broadcast values in every lane. For a pair, `entrelacer` turns a0..a3 and b0..b3 into a0 b0 a1 b1 | a2 b2 a3 b3 with an unpack and then `permute2f128` using 0x20 and 0x31.

The tail of fewer than four frames goes to `sectionsFluxSimple` with shifted pointers. The `g` pointers are advanced by `i`, or nulled when the source stays. The output offset is `2*i` when there is a b, and `i` otherwise. For n below four the vector loop does nothing and the scalar path does it all. When b is absent, `sb` aliases `a` so the broadcasts stay valid, and they are never used.

A test should run `sectionsFluxQuatre` against `sectionsFluxSimple` for all 32 combinations. It should use n from 0 through at least 9 so each tail length is hit, include divisors of 1 and not 1, and compare bit for bit. It should also check the interleaved positions against `sectionDe` for a and b separately. Finally, in the engine, the arrays should match the records filled frame by frame for a stretch that glides.